The audiobook MPEG-4 parser reports results with its own private status values (kOk, kErrMalformed, kErrNotFound). Those do not line up with the QZX_ status codes that the rest of the system uses. This matters now because we want the parser to read from the host's input streams as well as from memory. Any failure from a stream then has to reach the caller unchanged, and callers should compare results against the QZX_ codes they already know. The unit tests for movie reading need to expect those same codes.

Today every layer of the parser returns the local constants. That includes MemorySource::ReadAt, the table readers such as ReadTableAtom and ReadsttsAtom, and the track lookup in FindTrackType. The tests for reading a Movie check Read against kOk and kErrMalformed. That was fine while the only data source was an in-memory buffer. Once the parser reads from a TonvaleInputStream, though, SetCurrentPos and Read return the host's own codes. A separate local set of values would force a translation table at the boundary and would hide which host error actually happened.

Mapping host codes onto the local ones is one option, and the existing `rc != kOk` style suggests it. I don't want that, because it loses detail. The simpler route is to use QZX_OK, QZX_ERR_MALFORMED and QZX_ERR_NOT_FOUND throughout the parser. A stream-backed source can then just pass through whatever the stream returns. For a short read it can report QZX_ERR_READ. Every `rc != kOk` check and early return has to switch over in the same change. Otherwise a mixed comparison would treat a real host error as success or as the wrong failure. Two places need a careful look: the walk loop in FindTrackType, which uses 1 and 0 as "found" and "end of children", and the `rc == 0 ? ... : rc` test. Those are walk results, not status codes, so they should stay as they are. I should also check that QZX_OK really is zero where other code relies on that.

For this test file, the work is the substitution. ReadOk now expects QZX_OK. Each case in DamagedAtomSizes now expects QZX_ERR_MALFORMED or QZX_OK, while the inputs and durations stay exactly the same. That covers a size below 8, a 64-bit size, an atom past the end of the file, a size-0 top-level atom, a child past its parent, a size-0 child, a short mvhd, trailing padding, two movies, ftyp only, and an empty file. Keeping the cases unchanged shows that only the naming of results moves, not the parser's behaviour.

A stream-backed source should probably get its own tests. They should pin down the pass-through of a failing seek or read, QZX_ERR_READ when fewer bytes arrive than requested, and the zero-filled output buffer on any failure. These tests don't cover any of that.